The data-region offset of a save block is computed by hand in several places. The card-image path, the single-save path and the save-target lookup that finds a save's name and region each spell out start plus block times block size plus the in-block region start. I want that arithmetic to live in one place so the copies cannot drift apart. Resolved offsets must stay exactly as they are now.

Today DataRegionOffset(kind, slots, selectedSave, start) handles two cases inline. For a single save it returns start + kDataRegionStartInBlock. For a card image with a valid slot it returns start + slot * kBlockSize + kDataRegionStartInBlock. FindPlace in another file repeats both formulas when it fills place.region. I plan a small overload, DataRegionOffset(start, block), declared in the header beside the others, and I route all four sites through it. The single-save case becomes block 0, which reduces to the same sum. FindPlace's name offset uses kFrameSize rather than kBlockSize, so it is a different formula and stays as it is.

The sentinel fallback for "no save to point at" is untouched. The slot bounds check (1 to kSaveNumbers) also stays with the caller, and the helper does not validate anything. A test should pin DataRegionOffset for a single save and for card slots 1 and kSaveNumbers to the old expected values. It should also show that FindPlace's region agrees with the kind-based overload for the same block.